Karvo links Qt Multimedia, and with it PulseAudio, directly into the executable. Every launch pays the cost of loading them, even though only the tool windows and their video preview need them. The multimedia stack should stay out of the program's start-up and arrive only when the first tool window opens. A test should guard both halves of that promise so it doesn't quietly regress.

Right now AppDelegate hands ToolWindows a ToolWindowPresenter built straight from services. That pulls the tool windows, their video preview and Qt Multimedia into the main binary, and objdump -p on the executable lists libQt6Multimedia among its NEEDED entries. I'm moving that code into a separately built module and giving AppDelegate a loader-backed presenter instead, so the module is opened when the first tool window is needed. main's comment about MediaBackend::selectDefault also needs updating, because the media players now come with that module. Doing the split at load time means the executable never asks for the library at start-up. The harder part is the module itself. It has to find every other symbol it uses in the program, so anything it depends on must stay exported from the executable. A missing symbol only shows up at load time, so I want a way to trigger the load without any UI.

The test sits next to the existing image-library check. It asserts that the executable's headers contain NEEDED but neither libQt6Multimedia nor libpulse, and that the module's headers do contain libQt6Multimedia. Then it launches Karvo with KARVO_QUIT_AFTER_LAUNCH and a new KARVO_LOAD_TOOL_WINDOWS variable. With that variable set, main calls ToolWindowsModule::load the same way the first window does and prints either "KV: tool windows loaded" or the load error. The test expects exit code 0 and the usual launch lines followed by that success line. That catches unresolved symbols, which the header checks alone would miss.